The emulator always keeps its settings and monthly data in the folder the environment gives. That makes it hard to run isolated instances, for example under a test harness. A run should be able to use a chosen data folder, created along with its parents if it is missing.

The harness also needs to read the last built frame from outside the window, the way a receiving side would see it.

Right now Form_Load always calls makePlatformDataLocation and takes strAppFolder from appFolderFromEnvironment. prepareSettings then reads from that folder. Nothing lets a caller redirect it, so every run shares one data location. I'll add a setter that stores a QString in a member, the same way setClock replaces the clock before start-up. Form_Load keeps the environment path when the member is empty. Otherwise it runs QDir().mkpath on the given folder and builds strAppFolder from the absolute path, with a trailing separator, native separators and local 8-bit encoding.

An mkpath failure doesn't need its own handling here. The settings file load that follows will report it. A relative folder is resolved against the working directory.

The new control API in another file reads the frame through Form1, so outgoingFrame moves from private to public. A test should pin down that a given folder gets created, even a nested one, that the settings land there, and that with no folder set the environment path is still used.